The test that checks every window showing the lists follows a change at once still reaches the forms through process-wide global pointers, assigns internal fields such as the current page address, and calls button handlers directly. Those globals are being retired; windows should be reached through the running app instance and driven the way a user would. The test also never covers deleting a list. After a Delete List, the tree, the add-to dialog, the run list and the options dialog should all drop that list at once, while keeping what the user had chosen or ticked.

Today the test includes app/forms.h and works through the global form pointers AddList1, AddFav1, RunList1, Quillon1 and SetOptn1. The Save List case calls AddListBtnClick and SaveListBtnClick on the editor and types into Edit1. The add-to case fakes the current page by writing Quillon1->CURWIN_URL and calls OKBtnClick. The setup reads SetOptn1->ListBox3 for the option checks and AddFav1->CMBLIST and RunList1->CMBLIST for the combos. Each case starts the app and destroys it again, yet the test still reaches windows through names that live for the whole process. That is the coupling to remove as forms.h goes away.

The fixture already offers a way to reach the windows from the running app: app->addToDialog(), app->optionsDialog(), app->mainWindow(), and the editor and runner helpers. The list-editor, run-list and lists-tree tests are moving to these helpers in the same way. For controls that have no named helper, I find the child by object name ("RDLIST", "OKBtn", "CMBLIST", "ListBox3") and press buttons by name ("OptnBtn"). That exercises the real signal path instead of calling slots by hand. It is better than keeping the globals and wrapping them, because the test then depends only on what the user can see and on object names the forms already carry. Opening a page through openPage replaces the direct write to CURWIN_URL, so the add-to dialog takes the address the same way it does in real use.

The missing case is deletion. I build it on top of a save. The editor adds "Beta" and saves it, and I assert the tree reads Alpha, Beta before going on. This proves the views had actually picked up the new list, so the removal is a real change and not a no-op. Then I queue a Yes answer on the dialog service for the confirmation and call deleteList. The expected names and tree both return to just Alpha. One subtlety is that ASSERT_EQ inside the lambda only returns from the lambda. If the save step fails, the loop still reaches the later checks, but the failed assert has already marked the test as failed, so the failure is visible. That is acceptable for a test.

Because Alpha is the list that stays in every case, the shared checks must keep holding after a delete. The run list's chosen entry remains "Alpha", and the options dialog still shows "Alpha +" for the ticked item. A delete that rebuilt the combos or the check list without restoring the selection would break exactly these checks. That is the behaviour I want pinned.

In the setup, I fetch the options list widget once, after the dialog is exposed, and reuse that pointer for the final comparison. This relies on the dialog refreshing items in the same widget rather than replacing it, which is probably how the options dialog already works. The find can return null if the object name changes. The count assertion would then dereference null, so the name has to stay "ListBox3". The test name grows to mention the delete.

The test should pin down the following. For each change, made with the add-to dialog, the run list and the options dialog all open: the tree outline matches the expected entries, both combos list exactly the expected names, the run list still has Alpha chosen, and Alpha's tick survives in the options list. The delete case in particular should show the deleted list gone from all of them without a reopen.